Two gaps remain in how Sapling extended viewing key text is handled. Importing should accept extended key text of up to 1023 characters, including keys carrying trailing bytes, and reject anything longer with the same "not a key" error used for other bad input, so the limit is clear and predictable. Separately, exporting from a Regtest wallet should respect the Regtest NU2 activation height the node is configured with, as importing already does, instead of behaving as if Regtest had a fixed schedule. Both matter for round-tripping keys on test networks.

Import already copes with an extended full viewing key followed by trailing bytes: the earlier test checks that the long form yields the same keys as the plain one. What is not yet settled is where overlong text stops being accepted. I want that bound to be exact: 1023 characters accepted, 1024 rejected. Bech32 length caps vary between decoders, so I need to check which cap the import path applies to this text and make it match. The rejection should come back as WalletError::invalid_key(kNotTovalin), like any other text that is not a key, not as some new error kind. A test can build both sizes by padding extfvk_bytes() with 0x5a filler to 624 and 625 bytes, encoding under "qxviewtestsapling", asserting that the lengths are 1023 and 1024, and then checking acceptance and the error.

For export, RegtestFollowsItsNu2Height shows that parse_import on Regtest already reads the configured NU2 height. Export should read the same value when deciding whether a Sapling extended key text is offered, so that a wallet's own export imports back under the same settings. How the height feeds that decision needs a look in export_keys. The outcome I want to pin is that heights 0 and 5 give a sapling_extfvk starting with "qxviewregtestsapling1", while height 1 gives none. Height 0 probably acts as the default; I will confirm that before relying on it.

The test can reuse the Testnet seed keys, since Regtest shares the Testnet coin type, and pass Network::Regtest in the ExportSource. chainspec::store_regtest_nu2 is global state, so I reset it to 0 right after each export call and before any assertion can abort the case. That keeps a failure from leaking a nonzero height into later tests.